The tool tests only exercise the Linux builds, and nothing checks how any tool handles an image path given on the command line beyond a bare file name. Users on Windows type paths with backslashes, drive letters (including drive-relative forms such as "Z:..\"), "..", and folders with Japanese names. The suite should also run against the Windows build under Wine. Every tool should read such an image and write the same outputs into the current folder as it does for a plain name. On Windows, a scan should fail cleanly and leave the address file whole when another program holds that file open.

Today the helpers in this test file assume Linux. `run_unprivileged` builds the tool's location from `KV9_BIN_DIR` plus the tool name, and `shell` prepends `KV9_BIN_DIR` to PATH. Neither works if the tools under test are Windows executables run through Wine. The directory and the file name of a tool have to come from the shared test support, so one source picks the build being tested. I'm adding a folder accessor and a per-tool file accessor there and using them in both places.

The main gap is image paths. Every tool test passes names like "kv9disc1.img" or "./kv9disc1.img". Nothing covers "..", absolute paths, non-ASCII folders, or, on Windows, backslashes and drive letters. That is where a Windows build most likely breaks, either through narrow-character file opening or through code that splits the name on '/'. I'll add a parameterised test over every tool. It makes a folder named "ゲーム", writes a disc there, and runs the tool once with the plain name as the reference. Then, for each path form, it runs the tool from a fresh numbered subfolder seeded with the same address file, and checks that the status is 0 and that the set of output files, excluding the image, matches the reference byte for byte. For vidscan it also checks that the "Now searching..." line echoes the path exactly as typed, so the tool doesn't rewrite it. Linux gets "../", "../../ゲーム/", and an absolute path. Windows gets backslash forms, a mixed separator, "Z:" plus the absolute path with backslashes, and "Z:..\", which relies on Wine mapping Z: to the Linux root.

Comparing output maps, rather than fixed expected text, keeps the test independent of each tool's format. The reference and the variants come from the same disc and the same address file, so any difference can only come from path handling. The args lambda covers the one asymmetry: vidscan takes just the image, and the other tools take the image and "0".

Address file comparisons are the second issue. The Windows build probably writes the file with CRLF line endings, so a raw `read_file` against `address_file_for` would fail for a reason that doesn't matter. I'll route those checks through a helper that probably normalises what was written. Comparisons against the untouched "old file\n" stay raw reads, because that file was never rewritten.

`FailedWritesKeepTheOldFile` depends on ulimit, signals, and setpriv, and none of those behave under Wine. The failure Windows does have is a reader holding the file open, which blocks the replace. Under Windows I'll run a small helper program that opens kv9cdadr.ini and runs vidscan while holding it. The test expects status 1, output ending in "write kv9cdadr.ini file\ncannot write file kv9cdadr.ini\n", the old contents intact, and three entries in the folder (the image, the address file, and the lock file), so no temporary file is left behind. Then it skips the rest with a stated reason.

Other files have to change too. The shared test support needs the tool-location accessors, the Windows check, and the normalising reader. The build needs that holding helper and a way to point the suite at the Wine-run tools. The tools themselves probably need work to open wide-character paths and to replace the address file correctly under Windows sharing rules. I also need `<algorithm>` for the separator replacement and `<map>` for the output maps.